The BMP round-trip fuzzer source does not follow the project's formatting style. Its own header is included before the standard headers, and one statement runs past the line-length limit. It should match the layout used elsewhere so that formatting checks stay clean and diffs stay readable.

This fuzz entry point includes "fuzz/PictureFuzz.h" first and then <cstdlib> and <cstring>. The reload check also puts the LoadPicture call and its std::abort() on one long line. The test files are being brought to one convention, with system and library headers first, then a blank line, then project headers, and with long expressions wrapped at the column limit. This file is simply out of step with that. I am reordering the includes to put the standard headers first and the project header last, and I am moving the std::abort() in the reload check onto its own line. The behaviour stays exactly the same: same loads, same comparisons of pixel format, palette and scanlines, same aborts.

The lines I leave alone, including the memcmp loop and the format/palette comparison, probably already fit the limit. PictureFuzz.h probably does not rely on being included first, but that is worth a quick check. No new test is needed. The fuzzer still has to build, and the formatter should report nothing left to change in this file.